Big-endian integer reading is written out by hand in many places: in the recording header accessors, the event field list, the whiteboard point decoding, the recording file servlet, the fuzzer, and several tests, including the demo recording test. Each copy differs slightly in parameter order, width limits and types. This makes the copies easy to get wrong and hard to audit. There should be one shared way to read an unsigned big-endian value of a given byte width at an offset, and every caller should use it.

In this test file, the anonymous namespace holds a local readUnsigned(bytes, at, size). It shifts in each byte of a QByteArray and casts it to unsigned char, so high bytes do not sign-extend. It reads the content id of a slide record from offset 0, width 2. It also reads the media offset and length for getMediaData from offsets 9 and 13, with widths 4 and 3. The production code has its own versions: EventDataFieldList's readUnsigned over raw pointers, the servlet's bigEndianAt returning quint64, and the inline shifts in RecordingHeader and ContentWhiteboard. The shared helper lives in archive/BigEndian.h and takes (width, buffer, offset). It accepts both QByteArray and unsigned char pointers, as the callers elsewhere show. So I drop the local helper here and call readBigEndianUnsigned with the arguments reordered. This is the point where I have to be careful, because the old order was (bytes, at, size). Swapping width and offset would still compile and would read the wrong field quietly.

The test's intent stays the same. Slides must open without leftover annotations, and title images must decode. Those assertions now run against the shared reader, so they exercise it on real recording data. Widths here stay between 1 and 4, which matches the range the old helpers handled. I should still check that the shared header handles a QByteArray's signed chars correctly. Its own unit test should probably cover widths 1 to 4, a byte with the high bit set, and a nonzero offset.